Our own free functions and member functions are named in PascalCase, like ChosenProjectDir, ReadProfileString and SettingsPath. That clashes with Qt's camelCase and makes the code read unevenly. Rename our helpers to camelCase across the project, and leave their behaviour unchanged.

In this file the projects-folder helpers are ChosenProjectDir, KeepProjectDir and ReadProjectDir. ChosenProjectDir reads the ProjectDir key from the Projects section of the settings file. It returns the folder through AppPathFrom only when the value is non-empty and still names a directory, and otherwise an empty string. KeepProjectDir writes the key back. The helpers they call (ReadProfileString, WriteProfileString, SettingsPath, AppPathFrom) are being renamed to camelCase elsewhere, so these call sites must follow. The simplest consistent step is to rename these three functions the same way. The logic stays as it is, including the 4096 buffer size and the isDir check.

The header declarations change with them. So do the callers in FerryMenu::Form_Load and chooseProjectDir, and the settings tests that call readProfileString and settingsPath. Some names, such as GetAppPath and DisplayMessage, probably stay as they are for now, so I leave them alone. A clean build is the main check that no call site was missed. The existing settings tests should still pass under the new names.